TBreadth and TKursGMD each carry their own copy of the list walk and the daily-change summing. The two copies can drift apart and quietly change results. I want one shared behaviour, with identical numbers and identical abort handling, and a test showing that TKursGMD leaves the list change at zero when aborted.

Today TBreadth::computeList and TKursGMD::computeMarketChange both walk model_.Lists in the same way. Each reads WKN and Platz, fetches prices, offsets the window by PriceOffset and tests AbortRequested after next(). Both also add w[i + 1] / w[i] - 1 into a float sum per day, skipping zero closes. TKursGMD then divides by m and truncates to hundredths of a percent. m is recordCount, so members without closes still count, and an empty list gives 0.

I'll pull this into protected helpers on TListIndicator: a walk that reports whether it was aborted, the change adder, and the mean. The walk is declared in the header and defined out of line, so it takes a std::function rather than a template, and the header needs <functional>. The double/float casts and summation order must stay exactly the same. The callers keep their own abort reactions: TADR returns false, the other breadth kinds keep what they collected, and TKursGMD returns with MarketChange still zero. The abort test should gain a third member and pin TKursGMD's CachedList, its zero MarketChange, and the security's own 10000.